The bitmap entry points reject only null arguments. If a caller passes a handle of some other kind where a bitmap or palette is expected, such as a brush cast to a bitmap, the call goes ahead and works on the wrong object. That leads to undefined behaviour instead of a clean error. Such calls should return GXResultInvalidArg. A null palette must still be accepted as "no palette". GXBitmapUnlock should also report failure when there is nothing to unlock, instead of always reporting success. Both problems come from ordinary caller mistakes, and callers need an error code they can act on rather than a crash.

Every export in this file opens with `AnyNull(...)` and returns `GXResultInvalidArg` if any pointer is missing. After that it dereferences `bitmap->impl`, `source->impl` or `palette->impl` without further checks. The handles are `GXBitmapRec_`, `GXPaletteRec_` and similar records that share a `GXOBase`. A caller can pass a brush or gradient where a bitmap is expected, either by mistake or through a loose cast on the C side. Nothing stops that today, so `impl` is read from the wrong record type. `GXBitmapCopyFromBitmap` is exposed twice, through `bitmap` and through `source`. `GXBitmapSetPalette` never checks `palette` beyond treating null as "clear".

I want one predicate that keeps the null check and adds a kind check for handle types, while still accepting plain pointers like `desc`, `out`, `memory` or `float*`. The helpers test already describes that behaviour. `AnyUnusable(&a, &b)` is false for ordinary pointers and true when either is null. It is false for a real `GXBitmapRec_`. It is true for a brush reinterpreted as a bitmap. I could add a separate `IsWrongKind` call next to every `AnyNull`, but that doubles every guard and makes it easy to miss one. Folding both checks into one variadic call keeps each guard a single line. It also lets me rename every call site mechanically, including the ones in other files that use `AnyNull`: the HBITMAP and render-target exports, font, file loading, gradients and the bitmap cache. All of them have to move together so the old name can go away.

The palette argument is the exception. Null is a legitimate value there, so it cannot go through `AnyUnusable`, which would reject it. For that case I use `IsWrongKind` on its own. According to the test it returns false for a null bitmap pointer, so a null palette still clears the palette, and a non-null handle of another kind is refused. `bitmap` in the same call still goes through `AnyUnusable`.

`GXBitmapUnlock` currently wraps a void `Unlock()` and always reports success. I am making the lambda return `GXResultSuccess` or `GXResultInvalidArg` based on a boolean from `Unlock()`. `ExportGuard` already passes through a `GXResult` returned by the lambda, as the existing test with `GXResultOutOfRange` shows. The implementation's `Unlock` has to return whether a lock was actually released, so its signature and its other callers need a look. The same test file also changes `std::bad_alloc` to map to `GXResultGraphicsError` instead of `GXResultUnexpected`. Allocation failure inside a guard then reads as a graphics failure, and other thrown values still map to unexpected.

Some edge cases need care. `GXBitmapSetOffscreenPainting` still calls into the impl without `ExportGuard`, so the kind check is its only guard and it must stay first. In `GXBitmapLock`, the `ContainsRect` check dereferences `bitmap->impl` before the guard, which is another reason the kind check has to come first. For non-handle pointers such as `const uint16_t*` paths or `void* data`, the predicate has to reduce to a null test and must not try to read a kind tag from arbitrary memory. That probably means dispatching on whether the pointee derives from `GXOBase`.

The tests should pin down that plain pointers only fail when null, and that a genuine bitmap handle passes. A foreign handle cast to a bitmap has to fail both `AnyUnusable` and `IsWrongKind`, and a null handle must not count as the wrong kind. It would also be worth adding an API-level case: `GXBitmapUnlock` on a bitmap that was never locked should return `GXResultInvalidArg`, and setting a palette to a mis-kinded handle should be refused while null still works.